The test suites for the printer controller reach directly into its data members: m_pWindow, m_nSecurityMode, m_sContentName, m_bCancel, m_pAlternateSecurity, and the contact, tag and key fields. That ties every test to the controller's internal layout, so the per-document state cannot be reorganised without breaking tests scattered across suites. The tests should use the controller's public accessors instead: window(), document(), cancelled(). They should go through one shared test helper where they genuinely need to read or reset internals the controller does not expose. Test behaviour must stay unchanged.

In this recipients-and-sending suite, the test and its helper drive the wizard by reading oController.m_pWindow->currentScreen. They wait for VornPrinterSelectFile, click "validate", then wait for VornPrinterEnlistment, and later for VornAlternateSecurity. After clicking "validate" they check oController.m_nSecurityMode against 2, and after finalisation they query the service's declarations with oController.m_sContentName. The cancellation test checks m_bCancel and m_pAlternateSecurity directly. Each of these is a raw member access, and the same pattern repeats in the other suites that build controllers.

The controller is gaining a cleaner surface. It has window() for the printer window and document() for the per-document state, which now holds sContentName, nSecurityMode, lContacts, sTitle, the key buffers and the flags. It also has cancelled() for the cancel flag. Once the members move behind these, direct access no longer makes sense and probably will not compile. Every test reference therefore has to switch over. The shape is mechanical: m_pWindow becomes window(), m_nSecurityMode becomes document().nSecurityMode, m_sContentName becomes document().sContentName, and m_bCancel becomes cancelled().

Some uses have no public counterpart. The cancellation test asserts that no alternate-security screen is left behind after the user closes the window while recipient keys load. Other suites need to assign the window pointer or clear the alternate-security pointer. I do not want to add public setters to the controller only for tests. Friending each test class individually would also repeat the coupling in several places. Instead I will add a single vorntest::ControllerProbe in common/controllerprobe.h, with static accessors such as alternateSecurity(controller) and window(controller). These return references, so tests can read them and also assign through them. That leaves one place that knows the internals, and only that helper needs whatever access the controller grants. Here I only read alternateSecurity, so the check becomes !ControllerProbe::alternateSecurity(oController). I include the header alongside the other common/ test headers.

Members the tests still touch directly, like m_sNextPath and m_pConverter in other suites, stay as they are for now. I will not widen this beyond what the reorganisation forces. In the helper, the longer window() expressions push some qWaitFor and mouseClick calls past the line width, so I rewrap them. The lambdas, the vorntest::kSignInMs and 20000 ms timeouts, and the returns of nullptr on failure stay exactly the same. The close-during-load timer lambda uses window() both to find "recipientKeysLoader" and to close the window. The check that the loader is gone after sendNow also goes through window().

One edge to watch is that document() has to return a mutable reference. Other suites assign through it: document().lContacts = {pOwner}, bSaveLocal, sMailNote, sTitle and the tag list. They also read the key buffers after finalisation to confirm they were cleared. Reading nSecurityMode right after clicking "validate" also has to see the same value the old member held. That holds as long as document() returns the live state rather than a copy. I will confirm this in the controller declaration.

As for verification, the tests should keep pinning the same behaviour they did before. Sending in password mode should record security mode 2. The declarations for the reserved content name should open for members and the guest. The recipient-keys loader should appear with its message and then disappear before the protection screen. Closing during key loading should set the cancel flag, leave no alternate-security screen behind, remove the .ps file, and finish well inside 20000 ms. If all suites build and pass unchanged against the new accessors, the refactor is faithful.